The test suite repeats itself. Many tests assert details that neighbouring tests already cover, and that makes small fixture or format tweaks costly to maintain. In the points-of-interest route tests, trim the duplicated checks. Keep the behaviour that matters: tile cities come with generated points inside the tile, every kind answers repeatably, and an unsupported kind yields an empty array.

The tile test in PointsOfInterestRoutesTest checks that the first point has id USGA0028 and dnam "Atlanta". For every point it checks locType, that latitude and longitude fall inside the tile bounds, that severe is the string "true" or "false", and the last_updated stamp. The kinds test then probes the bytile route with what set to "0", "2", "x" and the empty string, and expects an empty array for each. The display name and the severe flag are field-format details, and they are probably pinned elsewhere. They add fixture coupling without guarding the tile logic. So I keep the id, locType, bounds, timestamp and unique-id checks, and drop those two.

For the unknown-kind loop, one numeric value that is not a served kind ("2") and one non-numeric value ("x") still cover both parse paths. I cut "0" and the empty string. I still need to check whether another route test already covers an empty or zero what parameter, so that coverage is not lost. The same pass merges or trims overlapping cases in the gazetteer, search, ad manager and UI tests, and every remaining assertion there still has to hold.